Once a link search begins, the program's process priority is raised, and it never comes back down. After the search ends or is stopped, the program keeps running at the raised priority. Any browser or editor launched from it afterwards inherits that priority too. The raised priority should last only while a search is running. Once the search finishes or is stopped, the previous priority should be back in place.

Today `start` calls `ProcessPriority::raise()` just before starting the thread, so the search thread inherits the new priority. The return value is thrown away, and nothing ever lowers the priority again. To undo it I need to know what the level was before. So I keep the result of `raise()` in an optional member, and a small helper hands it to `ProcessPriority::restore` and clears it. Making it optional covers a stop when no raise is pending, and it also makes a second restore do nothing. `stop` calls the helper even when there is no thread, which also covers the destructor. The `searchEnded` handler calls it before emitting `ended`, so anything the user starts in reaction to that signal already sees the normal priority. The handler only does this for the current generation, so a late signal from an older thread cannot restore a priority that a newer search has raised. I'll check that `raise` really returns a `Level` where the system refuses to raise the priority.

`isRunning` seems to be unused, so I drop it from the class. The header needs the priority include and `<optional>`, and its comment on `start` should say how long the raise lasts. A test should read the process priority before a search, let the search run to its end, and check that the priority matches the starting value again. A second case should stop the search midway and check the same.